Imported wallpapers' pages expect the interface their original program gave them. Today they get nothing of it, so they cannot read their properties' current values before the first frame and do not render correctly. A module's own page should be able to fetch that interface, filled with the module's present values, just as it can already fetch its properties.

The header already reserves a path under which a module's own page reads its property values. Resolve answers that path only for an "m-" host asking for itself, and gives back the module's folder as the native path. An imported wallpaper needs more than the raw values, though. It needs a script that stands in for its program's interface, made with the values of the moment, so the page has them before its first frame. I add a second path beside the properties one and a new Access kind, WallpaperInterface. It carries the module's folder in `native`, as ModuleProperties does. I do not reuse ModuleProperties with some flag, because the reply differs in both type and content. Since both paths hold a module's own data, Resolve can share the same origin check for them, with a refusal message that covers both.

The scheme handler then builds the reply. It reads the manifest's "imported" object and fails with UrlNotFound for our own modules, which have none. It gives the values, the declared order without labels, each choice's labels, and the frame rate. Tests should check that another origin is refused and that a module with nothing imported gets not-found.